The sign's page can now show in a top-level window of the browser's own, laid over the display window's client area, and nothing looks after that window. The window manager is free to move it, minimise it, keep it on one workspace, list it in the taskbar or stack other windows (or our own display window) over it. When the sign is moved or resized from the settings window, the page stays behind until something else happens. The sign's report also measures the display window rather than the window that actually shows the page. That page window should be kept exactly like the display window: placed over the page area, on top, on every workspace and off the taskbar. It should follow moves at once, and the report should describe it.

Today `WindowKeeper::check` reads the facts of the display window alone. It calls `showNormal` when the window is unmapped or minimised, and calls `restoreWindowState` when the window is not viewable, is minimised, is not above, is not skipping the taskbar or is not on all workspaces. It then calls `place(facts->client)`. `place` compares the actual rectangle with `placedGeometry()` and asks for the wanted geometry. A repeated wrong rectangle is asked for at most once per `kGapMs`, using one pair of members, `lastWrong_` and `lastPlaced_`. `uncover` raises the display window over any non-desktop window that covers it. It remembers whom it raised over, so it does not fight a window more than once per gap.

The browser can now report, through `pageWindowChanged`, the X id of a top-level window that shows the page, or 0 while the page shows inside the host. To the window manager this is a separate client. It gets none of the display window's care, and it is never moved when `placeDisplay` changes the geometry. So I need a second kept window, with its wanted rectangle taken from the page area: the display's client origin and the browser's size. That rectangle is already computed privately in SignWatch as `pageRect`. I will move it into the placement code as a free function taking the `Form1`, so that the keeper and the report use the same rule.

Rather than duplicating `check`, I will factor out a `keep(window, wanted, placing)` that reads the window's facts, restores its state and places it. The rate-limit state moves into a small `Placing` value, one for each window. Sharing the old pair would let one window's wrong rectangle count against the other's request time, which would delay or skip legitimate corrections. Waiting for the next timed check after a move would leave the page visibly lagging behind the display. So `Form1` gets a `placed` signal, emitted when `placedGeometry` is set. The keeper answers it with `placePage`, which resets the page's `Placing` so the new place is asked for at once. It then drains queued events, because the replies may have queued some.

Stacking needs care. The page window lies over the display window, so it will show up as covering the display window. That must not count as a stranger, or the keeper would raise the display over the page and undo itself. I will gather what covers the display window, excluding the page window, and add what covers the page window. The display window's own top-level is skipped when it appears among them. The page window counts as covered only by non-desktop-layer windows. After raising the display, or when the page is covered, the page window is raised too, so it always ends just above the display window.

Edge cases: `page_` is XCB_NONE while the page shows inside the host, and then all page handling is skipped. If the page window disappears, `windowFacts` yields nothing and `keep` simply returns until the browser names the next one. `placePage` does nothing without an X connection. On a change of window the handler stores the id, places the page at once, and schedules a full check with `soon`.

Beyond this file, the platform layer probably needs `coveringWindows` to accept a window to ignore, and a `topLevelOf` helper; both still need a look. The Browser base class gains the signal and an `engine()` description. SignWatch should prefer `pageWindowFacts` for `actual` and `above`, and fall back to the display window less its margin. A test should pin down several things. The page window must land on `pageRect` right after `placed`, without waiting a second. The rate limits of the two windows must stay independent. The page must end up stacked directly over the display with no raise loop. The report must read its rectangle from the page window when there is one.